The program can search drinks by name or ingredient, but it cannot list the drinks a user's own bar can make. Nor can it list the drinks that are one bottle short. Users want both lists shown in the usual drink list, sorted by name. Each drink one bottle short should carry a short note saying which bottle it lacks, so the list tells them what to buy.

Every statement in this query header takes nothing, a fixed key, or typed text bound as parameters. Nothing here can fetch an arbitrary set of drinks. The new makeable and one-bottle-away lists come from an ingredient index in memory as a list of drink keys, some carrying a note, and showDrinks needs a recordset. I need a query that takes keys and notes, returns ID and Name in name order, and appends " (note)" when a note is present. I won't build an IN list or a string of placeholders that grows with the number of keys. That would break the rule in this header that no value can change what a statement does, and long lists could run into limits on bound parameters.

Instead I'll encode the pairs as one compact JSON array bound to ?1. SQLite's json_each then unpacks it and joins it to Drinks. An empty note gives the plain name. Keys not in Drinks drop out through the inner join. Tests should cover name ordering, the note format, unknown keys being omitted, and notes containing quotes or parentheses. The main window must call this query, and showMakeable guards against an empty list of keys before running it.